Several test and bench sources each carry their own copies of the same helpers. One builds a CAN frame from an identifier and its fields, and another compares two records byte for byte. The copies differ slightly and are starting to drift. I want one shared set of frame helpers that every test and bench uses, so a frame means the same thing everywhere.

This header currently defines its own inline MakeFrame. It takes the identifier, format, type, length and an initializer list of data bytes. It also defines a SameRecord that memcmp's two CanMessage records. The RxHandOver test has its own SameRecord in an anonymous namespace and uses MakeRecord. The TX end-to-end test hand-builds RowRecord, and the timing bench fills frames and encodes them inline. With this many copies, a change to the frame layout would have to be made in several places.

I'll include the shared TestFrames header and drop the local MakeFrame and SameRecord here, keeping Numbered and Receive. Because these are inline in a header, keeping duplicates would likely collide once both headers are included, so they have to go. MakeFrame still has callers that need a look. If the shared helpers don't offer the same defaulted signature, those call sites must move to SeededFrame or get an equivalent. Tests should still pass unchanged. SameRecord must keep comparing whole records, padding included.